When the program runs under the plain C locale, sorted lists put accented and Nordic names such as "Éire", "Österreich" or "Åsa" after every unaccented name, because they fall back to code-point order. Country lists, the city form's country choice, contact lists and the player grid should order these names among the others, as readers expect, whatever locale the system has.

The city form test sorts the country combo's texts with QString::localeAwareCompare and checks that the combo already matches. Under a C-only locale that comparison falls back to code points, so "Éire" and "Österreich" land after "United States". The test then passes even when the combo is wrongly ordered, because the reference is wrong in the same way. The forms themselves need a collation that puts accented letters with their base letters even under the C locale. The player grid and the club tree need it too, since they currently build a default QCollator or compare case-insensitively by code point. I want one shared source for that collator, used by the production lists and by the tests as their reference, so the order cannot drift between them.

In this test I pin the locale to C for its whole duration with a scoped guard. That way it exercises the problem case on any machine. I build the expected order with the shared collator and add checks that don't depend on the collator at all: "Éire" and "Österreich" must both come before "United States". The country count of 47 stays as it is. The country form, contact list and player grid tests get the shared collator as their reference too, so each one checks against the shared order.